Our profile-store compatibility tests only check the cases where the store matches the platform profile functions. Two known departures are documented but untested. Listings differ: the platform returns stored text with quotes, the store returns values as reads return them, and both list an empty key. New keys are placed differently when a section ends in comment lines. We want tests that pin these documented behaviours so they don't drift.

The ProfileCompat fixture already compares store.list against platformList and reads against platformRead, but only on input where the two agree. The documented differences are covered by nothing. So a change to either side would go unnoticed: if listing began returning raw quoted text, or if write began placing keys after trailing comments, no test would fail. I want one test that asserts each side separately instead of asserting equality. For listings, I'll store a quoted value and an entry with an empty key. The platform should give q="quoted" and the store q=quoted, and both should include =empty. Reading the empty key should also agree with platformRead.

For insertion, I'll use a section S whose last entry is followed by a comment line, and then a section T. I'll write key b through each side, starting both times from the same file text, and compare the whole file read back via files.readFile. The platform puts b=2 after the comment. The store puts it directly after a=1. Checking the whole file, with CRLF endings, also confirms that nothing else in S or T gets touched. This needs only test code. It uses the existing put, platformWrite and path helpers.